The state-vector run keeps every thread busy and writes units in order as they finish. The pass search does not. It cuts the sets into fixed groups, starts threads for each group, waits for all of them and only then writes. One slow set at the end of a group leaves the other threads idle. I want the pass search to stream sets the same way the state-vector run streams units. It should use the same in-order, bounded-window machinery, so both paths share one implementation. The output must stay byte-for-byte in set order, and memory must stay bounded.

Today this file has its own WorkerPool in an anonymous namespace. It starts a fixed number of threads that pull Unit pointers from a deque under a mutex. Each thread runs the work callable and sets unit->done under the lock, then notifies. The caller in run_sets keeps a deque of up to settings.threads * kUnitsPerThread units in flight. It tops that deque up from the planner, waits for the front unit and writes it, so output stays in order. A separate branch handles settings.threads <= 1: it plans, works and writes one unit at a time on the calling thread, with no pool at all.

The pass search needs the same shape, but its code sits elsewhere. It processes sets in groups of kSetsPerGroup, spins up fresh threads per group, joins them and then writes the group's rows. Search time per set varies a lot, so the join at each group boundary wastes threads. Since the pool is private to this file, I cannot reuse it there. The pool plus the in-order window loop is generic apart from the unit type. So I will move both into a shared batch header as a template, run_in_order<Unit>. It will take the thread count, the window size, a producer returning a unique_ptr (nullptr when there is nothing left), the work callable and a writer callable. The planner adapts to that with a small lambda that returns nullptr once planner.finished(). The write lambda forwards to writer.write with spare_buffers.

I prefer this over copying WorkerPool into the pass file, because two copies of the same locking code would drift. I also prefer it over only making the class public and leaving each caller to write its own deque loop. The window loop is where the ordering and the bound live, so it belongs with the pool. The one contract the template imposes on a unit type is a bool done field, which the pool reads and writes under its mutex. Unit here already has one, and the pass side's unit struct will need the same.

The single-thread branch goes away from run_sets, so run_in_order itself must cover threads <= 1. Probably it should run produce, work and write inline on the caller, so that no worker thread is started and the old serial behaviour is kept exactly. The window must be at least one, or the loop never submits anything. I also need to check two edge cases: the producer is empty from the start, and the window is larger than the number of units. In both, the loop has to exit without waiting on an empty deque. Buffer reuse through spare_buffers must still happen only on the caller thread, inside the producer and the writer, never in the workers. After the move, the condition_variable, deque, mutex and thread includes drop from this file.

A test should run the same sets with one thread and with several, and compare the outputs byte for byte. That holds for both the state-vector run and the pass search. The test should include a case with more units than the window, and a case with zero sets. Totals returned by writer.totals() must match across thread counts.